Several test classes that talk to a local fake HTTP server each repeat the same setup and teardown. That copied code starts the fake server, checks that it got a port, creates a network access manager with proxying turned off, and resets both objects afterwards. The LocalModelProvider tests are one of these classes. The duplication should go away so that all these tests share one definition of that fixture and stay consistent.

Right now tst_LocalModelProvider derives from QObject and has its own init() and cleanup() slots. init() creates m_server, verifies that its port is non-zero, creates m_network, and sets NoProxy on it. cleanup() resets the network before the server. The same block appears in tst_PostJSON, tst_OpenAIProvider, tst_FakeServer, tst_AIService and tst_ProviderKeys. I'll move it into a shared base, FakeServerTest, which owns m_server and m_network and has protected init() and cleanup(). Each test class then inherits from it. For this class that means deleting the member declarations, both slots, and the QNetworkProxy include. QtTest should still call the inherited init/cleanup slots, because they are declared on the base's meta-object. I'm assuming the base declares them as slots.

The classes that still need their own init(), such as tst_AIService and tst_ProviderKeys, have to call FakeServerTest::init() first and FakeServerTest::cleanup() last. That keeps the server and network alive while the services that depend on them are built and torn down. tst_ProviderKeys keeps its second server, m_elsewhere, and its own port check. Here, base() and provider() keep using m_server and m_network unchanged. The existing tests are the check: they must still pass with the fixture inherited rather than written out in the class.